The message-file tests, like several network tests near them, pin more than they need to. They spell out every intermediate state, carry a fault the remaining cases no longer use, and keep scenarios whose coverage probably belongs with the session and classroom tests. Each wording or bookkeeping tweak breaks them without any real regression. I want a leaner suite that still proves the core contract. A failed read is retried before it counts as unreadable, a recovered file is delivered, and a lost one is reported by path. The suite should stay cheap to maintain.

Today the fixture's FaultyShare does two things. It can refuse deletes through a remove override guarded by refuseDeletes, and it can fail reads for any path listed in unreadable. Only AFileThatStaysIsTakenAndNamedOnce uses the refusal. That test counts messages across several collects and checks that report.undeletable names the first file once and is then cleared. AnotherComputersExerciseOnTheChannelIsNotTouched writes a foreign exercise into files.dat and checks report.replacedBy, that the message file survives, and that collecting resumes once the settings name "lehrer" again. The retry test also asserts that report.unreadable is empty during the grace window.

I mean to drop the undeletable-file test and the foreign-exercise test outright. That leaves refuseDeletes and the remove override dead, so both go, and the class comment then speaks only of failing reads. I will not turn refusal into a flag nobody sets. In the retry test I drop only the early check that report.unreadable is empty. What stays still shows the real contract. Nothing is collected at 0 or at kReadRetryMs - 1 and both files remain. Once one read succeeds, exactly "TN1|spät\r\n" comes through, report.unreadable is exactly the lost path, and the folder ends up empty.

Before I remove them I need to check whether report.undeletable and report.replacedBy are still exercised anywhere else. If they are not, that behaviour loses its only guard, and I would rather know that than assume it. The classroom test for a second teacher on the channel probably covers the replacement path from the user's side, but that still needs a look.

The same tidying runs through the neighbouring tests. The classroom tests move from exact full message texts to prefix checks with ASSERT_EQ on the count where one is needed. The session test inlines the Rivers helper, builds its empty document by clearing the loaded one's objects, and drops the HeldShare listing semaphore it no longer waits on. The retained assertions should keep pinning counts, the delivered text, the unreadable path and the emptied folder, and nothing more.